Pupils take turns at one PC, and the menu never says whose answers are being recorded. The next child can sit down and play on under the previous pupil's name without noticing. The menu should show who is playing, as name and class (for example "Luca, 3ª A"). When a class register is set up but cannot be used, the pupils should be told that their answers are not being kept this time.

Separately, the message about a badly written register server address repeats the whole setting. If that setting includes a password, the password ends up on screen and in logs. It must not.

Today `registrazionePer` hands `RegistrazioneAlunno` only `alunno.id`. The recording object keeps that number and the session id, but no name. Whatever the menu holds, through the recording in the state, it can't name the pupil. In the `Registro` constructor, when `server_` is set but `ServerRegistro::leggi` rejects it, `errore_` is built with the raw `server_` string. Anything the teacher typed after "postgresql://", a password included, is shown as is.

For the name, I'll pass the whole `Alunno` into `RegistrazioneAlunno` and compose the line once, in the constructor. That gives `nome` alone when `classe` is empty, and "nome, classe" otherwise. It is kept in a const member and returned by a new `chiGioca()` override. I prefer this to letting the menu look the pupil up by id. That lookup would mean a query from the window for something already in hand when the session starts, and the text stays fixed for the life of the session anyway. The base `Registrazione` gets `chiGioca()` with an empty default, so recordings that don't know a name need no change. The wrappers that hold another recording, the counting one and the measuring one, must forward the call, or the menu would show an empty name. The register as a whole similarly gets an `avviso()` line that the menu shows when no one is recorded. Wrappers and the on-demand loader forward it, and the loader also warns when the module itself is missing. The menu label uses plain text, so a name is never read as markup.

For the server message, I'll parse `server_` with `QUrl`. If it carries a password, that is replaced by "***" before the URL is put into the text. If `QUrl` can't make sense of the string at all, the message shows "?" rather than the raw input. A string that fails to parse might still hold a secret, so echoing it would bring back the very thing being hidden.

Tests should pin down several things. `chiGioca()` gives "Luca, 3ª A" for a pupil with a class and just the name without one. It comes through unchanged when the recording is wrapped. The error for a rejected address that has a password never contains the password. An unparseable address yields "?".